The test for a cloud that stops answering mid-import only works on Unix, because it freezes the database server's process with SIGSTOP. On Windows it is skipped, and it is also skipped when the server's process id is unknown. So the promise that an import ends within its cloud time-out, and that the next run leaves every punch in the cloud exactly once, goes unchecked there. The test proxy needs a way to keep connections open while passing nothing along, so that the same silence can be produced on any platform and then lifted.

The proxy worker keeps a list of client and upstream socket pairs. Each pair has two readyRead lambdas. The client side reads everything and writes it upstream if the upstream socket is connected; otherwise it adds the bytes to pair->pending, which the connected handler flushes. The upstream side writes straight to the client if one exists. The only fault the proxy can make today is cutAll(), which resets every pair and refuses new connections until resume(), and resume() only clears m_cut. A reset is the wrong fault for this test. The program sees the error at once, so the time-out is never what ends the wait. A hung server is different: the connection stays up and nothing comes back.

I'll add an m_stalled flag and move both forwarding lambdas into one forward(from, to, pair) helper. While the flag is set, forward returns without reading anything. The bytes stay in the receiving socket's buffer, so the peer's data is still accepted but never answered. I prefer this to closing or aborting sockets because the program must see a live but silent line. I also prefer it to reading and throwing the bytes away, because after resume() the conversation has to carry on intact; the test's next run depends on it. When forward does run, it keeps the old behaviour: write if the other end is connected, and buffer client bytes into pending otherwise. resume() then clears both m_cut and m_stalled, and for every pair it calls forward in both directions. That matters because readyRead will not fire again for data that already arrived during the stall. It walks over a copy of m_pairs so that anything done during the flush cannot change the list it is iterating.

The public TcpProxy gets stall(), which runs on the worker's thread with Qt::BlockingQueuedConnection like cutAll() and resume(), so the test knows the stall is in effect when the call returns. The header comment should tell the two faults apart: cutAll looks like a server that went away, stall like one that stopped answering.

The test becomes data-driven, with a "server stopped" row and a "line silent" row. The SIGSTOP row stays Unix-only and still needs the pid. The silent row points the program at the proxy's port, stalls the proxy, and checks that the process finishes within its bounded wait and that the later run leaves every punch exactly once. A guard object resumes the proxy, and sends SIGCONT if the server was stopped, however the test exits. That way a failure cannot leave the cloud silent for later tests.